The results window always shows every hit from the loaded logs. There is no way to narrow the list to a span of days, and the window's status bar never says how many lines had no date, although the command-line report already does. I want a View menu command, Date range..., that shows only the hits between two chosen dates. The active span should appear in the window title and in the status bar. Every new load should go back to showing all dates. The load summary should also report undated lines.

Right now StartLoad resets the model and clears visibleList_ before a new load starts. FinishLoad sets the window title straight to title_. When a load is stopped, FinishLoad puts the stopped summary in front of title_ instead. The status label gets the load or stopped summary with the warnings attached, but nothing about LinesWithoutDate. The report path already appends the count of undated lines itself. I am folding that into one WithLinesWithoutDate helper so the report and the GUI word it the same way.

A date span needs a second table, dayPart_, drawn from ranges_, plus the optional dayRange_. The title can then no longer be written in several places, because the span has to be added to whatever the load produced. So FinishLoad will only record loadedTitle_: plain title_, or the stopped note in front of it. It then calls ShowDayRangeText, which builds both the title and the status-bar label from loadedTitle_ and dayRange_. The constructor seeds loadedTitle_ with title_ so the first title is correct before any load.

dayPart_ refers into ranges_, so StartLoad has to clear it together with the list, before the load clears the table. It also drops dayRange_, because the span is not stored and a fresh load shows all dates, and it refreshes the title and label at once. The action stays disabled while loading or when ranges_.DaysSeen() is empty, since the days are only known once a load ends.

Tests should pin down several things. A new load clears the span and hides the label. A stopped load's title keeps its note and gains the span. The status text mentions undated lines when there are any. Choosing the same span again leaves the table untouched.